Destroying an entity can go wrong when a child's "Delete" script changes the dying parent's children, by moving a sibling out or by parenting another entity to it. Every child must still be let go exactly once. Entities that arrive late must end up detached as ordinary roots.

Today the destructor counts `kids` once at the start. It then takes `kids.front()` that many times, detaching each child with `SetParent(nullptr, true)` and calling `Release` on it. Releasing a child can run its "Delete" script, and that script may reparent other entities. If a sibling is moved out, the list shrinks below the fixed count, and `front()` is called on a list that is too short or empty. If an entity is moved in, the count is already spent before the newcomer is reached, so it is left with `parent` pointing at a dead entity. The count and the list no longer match.

I will walk `kids` with an `EntityWalk` that follows changes to the list while it runs, so each original child is detached and released exactly once. After the walk, anything still in `kids` came in during it. The parent holds those as it holds its other children, and that hold passes back to the world, so I only detach them, without `Release`, and they become roots again.

A test should cover both cases:
- When a sibling is moved out, its `parent` ends up null.
- When an entity is moved in, its `parent` ends up null, and after `UpdateMatrix` its reference count shows the world holding it the way it holds other roots.